Opening a large task file walks its bytes several times after reading them. The read hashes them, then the CSV reader searches for a Ctrl+Z, validates UTF-8 and counts line ends. Each pass reloads the data from memory. Opening a file should touch its bytes once, while they are still fresh in the cache. Hash values must not change, because recovery journals are found by them.

Today ReadWholeFile reads the file in 128 KiB pieces into a reserved string. After the read it computes ContentHash over the whole string for the stamp. CsvFile::OpenReadBytes then calls content.find for Ctrl+Z and IsValidUtf8 from after the mark. LinesFrom and LinesBefore each call CountByte over ranges of the content. On a file near the size limit, every one of these passes runs over memory that has already left the cache. I want the header to take an optional scan that ReadWholeFile fills piece by piece, next to an incremental hasher. The one-shot ContentHash becomes a thin wrapper over that hasher, so the values stay the same.

CsvFile keeps the scan and answers first Ctrl+Z, UTF-8 validity and LF counts from it. The scan is of the bytes before any Ctrl+Z cut. When no scan is given, OpenReadBytes builds one itself. ContentToUtf8 must rescan, because the content changes. CR-only files still count with CountByte. Tests should check that ContentHash gives the same values as before. They should also check that line counts, UTF-8 detection and Ctrl+Z handling match the old results, both with and without a supplied scan.